Goals can now be tables with several input columns, but the evolution search still fits constants only against the single x column plus additional points. It also runs its neighbouring-point curve check on table rows, where that check means nothing. Constant fitting should use every column of a table goal, and the curve check should apply only to one-variable goals.

Today the EvolutionSearch constructor hands fitter_ the goal's x, y, additionalX and additionalY vectors. For a table goal that leaves out the extra input columns, so any constant fitted against a formula in several variables is judged on the wrong inputs. The constructor then sets up the check that a formula stays within its values at two neighbouring goal points, widened by a fifth of the goal's y range. That only makes sense for a curve over one ascending x. Table rows are not neighbours in that sense, so on a table the check would wrongly reject good formulas.

ConstantFitter now has an overload that takes the GoalData itself and pulls in ColumnCount() columns, dropping the additional points for tables. I would rather pass the whole goal than unpack the columns here, because that keeps this table/curve logic in one place. After fitting, I return early when IsTable() is true and skip the neighbour setup. A test should check that a table goal leaves that check unset while a one-x goal still gets it.